Undoing or redoing a box move on the node canvas costs far more than it should. Today, reverting a box's position tells the controller that connections changed. That restacks and re-places every connection on the canvas and can start a fresh artwork generation. A box's position changes no artwork. An undo or redo of a move should behave like the drag itself: only that box's own curves follow it, nothing is generated again, and the picture comes out whole. The same holds when an undo puts a box back over a copy it had uncovered. In large documents with thousands of wires this is the difference between instant and sluggish.

Right now, when `MVNode::revertProperty` restores a position, it calls `setFrameOrigin` on the view and then calls `nodeController_->connectionsChanged()`. The adapter's `setFrameOrigin` also calls the editor's `nodesChanged`. Together these push the view into a full pass over every connection, and probably into a regeneration request. A drag avoids all this by calling `updateConnectionsOfNodes` for just the moved nodes, so undo is far costlier than the operation it reverses. I'll drop the controller call from `revertProperty`. I'll also give the editor a `nodeMoved(const MVNode&)` hook that the adapter calls when it knows its node. That hook updates only that node's connections, marks resize and view-area work, and requests a layout pass. I'm keeping `nodesChanged` as the fallback for an adapter without a node.

There is a second route to the same full cost. In `updateVisibleNodeViews`, any view dropped from a box sets `dropped`, and `dropped` forces `needsToUpdateConnections_`. When an undo puts a dragged box back over the copy it had uncovered, the copy's view goes away because it is covered, not because it left the kept area. Its connections only need to switch to the kept shape's ends. So a covered drop should push the node into `made` instead, and `dropped` should be reserved for views that really leave the area. To make that work, `made` holds `const MVNode*`, and `updateConnectionsOfNodes` takes a vector of const pointers. The drag path in `moveSelectedNodesToOffset` has to change its vector type to match.

I'd rather fix the cost at these two points than make `connectionsChanged` smarter. A position revert simply isn't a connection change, and the controller has no way to know which views need re-placing.

Tests need a measure of cost that doesn't depend on timing. A mutable counter bumped in `socketCenterInCanvas`, exposed as `socketCenterLookups()`, gives one. The first test moves a box with a single curve, then undoes and redoes the move. Each time it should see at most two lookups, the same generation cycle ID with no regeneration pending, the curve's end on the socket, and a picture identical to one drawn after invalidating the layer. The second test covers the case where an undo covers a copy again: only the two boxes' curves should be looked up. The node unit test should now expect zero `connectionsChanged` calls and zero regeneration requests on a position revert.